When input ends, the scanner does not treat the end as final. At a terminal, after the user presses Ctrl-D, a later read waits at the prompt again. With a regular file, a script that saves into its own input file goes on to read and run the lines it just wrote. Once the scanner has seen its input end, it should stay ended until it is restarted on a new source. More input arriving later, at a terminal or appended to the file, must not be read.

At present, read_some returns whatever ::read gives, and the caller asks again whenever it wants more. A zero from a terminal only means the user pressed Ctrl-D once, so the next call blocks on the terminal again. For a regular file, a zero or short read reflects the file's size at that moment. If the running script appends to its own file, the next read picks up the new bytes. I want a stream_ended_ flag that read_some checks first, so that once the end is seen, every later call returns 0 without touching the descriptor. Text mode needs the same rule, so it sets the flag when text_source_ runs empty.

When to set the flag is the delicate part. A zero count always means end. A count smaller than amount means end only for a regular file. Pipes and terminals routinely return short reads in the middle of a stream, so treating those as end would cut off input. That is why restart(int) records regular_file_ using fstat and S_ISREG. The fstat call sits inside the existing saved-errno window beside isatty, and a negative fd simply counts as not regular. restart must also clear stream_ended_, or a reused scanner would start out already ended.

Alongside this, next_match advances through consume() rather than bumping position_ directly. report_parse_error reads line_number() as an accessor. This probably means consume now counts line feeds, which the token code in the other file relies on. I still need to check every other user of the old line_number field. Tests should cover four cases. After a zero read on a terminal-like source, no further read happens. A file that grows after being read to its end yields nothing more. A pipe that delivers input in short reads is still read in full. Restarting clears the ended state.